When the sheet gallery is populated and a label-size row fails to convert, a thumbnail is still created and styled on the gallery, so the user can see and pick an entry that has no valid label record behind it. A row that fails to convert should produce no selectable thumbnail at all.

ShowSheetGallery walks NewJobSpecQuery from last to first. For each row it creates a TQV_LabelCode parented to m_gallery, sets its geometry, bevel, brush and colours, and only then calls FillLabelSizeFromRow straight into thumb->LabelSize. If that conversion throws or bails out partway, the thumbnail already exists as a child of the gallery, is styled, and holds a half-filled LabelSize. It stays visible and can be chosen. The fix is to fill a local TLabelSize before anything is constructed, so that a failure leaves no trace on the gallery, and then copy the record into thumb->LabelSize.

I prefer this to deleting the widget in a catch block, because that cleanup is easy to get wrong. The V4406/V4407 background checks read thumb->LabelSize.LabelCode, so the copy has to happen before them. I still need to check how FillLabelSizeFromRow signals failure: does it throw, and does the loop or caller skip the row or stop? I also need to check whether i should still advance for a skipped row. A test should feed one bad row and assert that no thumbnail for it is among m_gallery's children.